In the decomposition exercise, the "show correct answer" action can be triggered at any time. Someone can trigger it before a task is set up, or again after the answer has already been checked, and it then grades and shows the solution anyway. Likewise, "new attempt" runs even when nothing has been checked yet. The exercise should only allow checking while an answer is being entered, and only offer a fresh attempt once a check has happened. The check action should look disabled whenever it isn't allowed, so scores and displayed state stay consistent.

Right now `a_spravnaodpovedExecute` resets the solution checkboxes and goes on to grade unconditionally. `a_newExecute` re-enables `Button1`, hides `Button_new` and clears the answer boxes no matter what state the form is in. Nothing records whether a task has been prepared or already checked. So the action, whether reached by its button or a shortcut, can run on an empty form or score the same attempt twice.

I'm giving the form an explicit phase with three values from the shared `exercise::Phase`: NoTask, Answering and Checked. The sibling exercise forms (RedDep, RedAtr, MaxSet, Closure, Keys) get the same treatment, so the pattern stays uniform. A single `EnterPhase` helper stores `phase_` and sets `a_spravnaodpoved` enabled only in Answering. That way the enabled look and the guard can't drift apart. I'm keeping explicit early returns in the handlers as well, because a disabled action is probably not the only way in. `PrepareExercise` ends in Answering. `ShowSolution` moves to Checked. `a_newExecute` requires Checked and returns to Answering. `a_clearExecute` drops to NoTask; `FormClose` also resets to NoTask, which probably happens through its clear path, but that needs a look. I'm not hiding or disabling buttons beyond the check action, since the existing enable/hide calls on `Button1`, `Button_new` and the group boxes already handle visibility.

Order matters. `ShowSolution` sets Checked at its start, so anything it triggers already sees the new phase. `a_newExecute` must check the guard before changing phase. The phase member and helper also need declaring in the header. A test should confirm three things: check does nothing before `PrepareExercise`, a second check after `ShowSolution` is ignored and doesn't record a score, and `a_newExecute` is a no-op outside Checked.